On the DX9 renderer, colour and depth-stencil targets can only wrap a surface that already exists. The engine cannot ask for an offscreen target backed by a texture, with or without multisampling, or for a shadow-map target. It cannot create the display's own surfaces through these classes or capture a target's contents as a texture. Destroying a target that is still bound also leaves the device pointing at a dead object. I want these capabilities working on DX9, with bad requests logged and refused rather than fatal, because render-to-texture effects and shadows depend on them.

Right now `RenderTargetDX9` and `DepthStencilTargetDX9` each have one factory, `CreateWithRef`. It allocates the object, reads the surface description, and fills in width, height, format and anti-alias mode field by field. Their destructors release the surface and texture, and `setRef` swaps the surface. The generic `RenderTarget::CreateForTexture`, `captureToTexture` and `captureToImage`, and their depth-stencil counterparts, have no DX9 binding. The destructors never tell the device, so a target that is still set as render target or depth stencil becomes a dangling pointer on the device.

I'll give each class one constructor that takes an optional device texture plus a surface, size, format and aa mode. When a texture is present, it wraps it into an engine `Texture` through a `TextureResourceDX9` and, if no surface was passed, takes level 0 as the surface. `CreateWithRef` then reduces to reading the description and calling that constructor. Keeping the field-by-field style would mean repeating the texture wrapping in every factory. The destructors first walk `getMaxRenderTargets` slots, or check `getDepthStencil`, and unbind `this` before releasing anything.

DX9 textures cannot be multisampled. For aa 0 the target renders straight into level 0 of a render-target or depth-stencil texture. For any other mode it renders into a separate multisampled surface, and the texture only becomes current on capture, when `stretchRect` copies from that surface into level 0 with point filtering. Capture returns the texture with an added reference. `captureToImage` has no implementation yet, so it panics rather than returning something misleading.

Error handling differs by caller. Display surfaces are essential, so `CreateForDisplay` panics if the device cannot make them. Texture targets are optional features and must fail softly. `Render_GetSurfaceFormat` is documented as fatal on an unknown format, so before calling it I have to reject a missing device, a non-positive size, an aa mode outside 0 to 4, and any format the table doesn't know. That needs a `Render_IsKnownTextureFormat` next to the table. Every later failure logs and releases whatever was already created, either the multisampled surface or the texture.

Shadow maps need their own path. If the device reports null-target support, the colour side is a bare surface in format 29 with no texture, since nothing is ever sampled from it and only depth matters. Otherwise it tries colour formats 9, 7 and 124 in that order through `IsValidFormat` and logs if none works. The depth side is format 23. `IsValidFormat` accepts a few formats outright: 2, 124 and 125 for colour, and 23 for depth. It accepts 29, 30 and 31 outright when the matching caps bit is set. Anything else goes to the device's surface-format query, and only if the table knows the format.

Tests should check that a texture target with aa 0 has its surface equal to level 0 of its texture. With aa set, the target should have a distinct surface, and capture should copy into the texture and bump its reference count. Zero or negative sizes, out-of-range aa and unknown formats should return null with a log entry instead of aborting. Destroying a bound colour or depth target should clear the device slot. The shadow-map fallback order should be followed when null targets are unavailable. The generic-to-DX9 forwarding also needs checking against the headers, and those headers probably need the new constructors and static members declared.